The updater fetches manifests and packages through its own libcurl client, with its own URL rules, redirect and time-out policy. Other outside calls go through the project's shared helper. Update checks and downloads should use that same path, so one consistent policy governs every request leaving the machine.

Today the shell's update check and install each build a CurlUpdateFetch. That fetch does several things itself: it screens URLs with is_allowed_update_url (https, or http to 127.0.0.1, ::1 or localhost), refuses redirects, sets a 15-second connect and 600-second total time-out, and caps the body in a write callback. It duplicates what the project's outside-call helper already does, and its rules can drift from it.

I am replacing it with OutsideUpdateFetch, a thin UpdateFetch over OutsideRequest. Keeping the UpdateFetch interface means check_for_update and download_verified_package stay untouched, and this file only swaps the type in both threads. Behaviour does shift: redirects are now followed when they are https, and the time-out applies to connecting and to each wait for data rather than to the whole transfer. The refusal text for a plain-http remote URL now comes from the helper, so the test should assert only that such a check fails with a non-empty error. The is_allowed_update_url function and its table test go away, and the libcurl and spawn includes leave the updater.